The widget extension still reaches into host-side shared helpers for values that belong to platform channels: the app group id used to find the shared placements file, and the power command port. The widget should take these from the platform layer instead, so it stops depending on host internals.

Right now `WidgetExtension::defaultPlacementsPath` asks `AppGroupDirectory` for the container directory. It builds the id with `QString::fromLatin1(host::DBHelper::appGroupId)`, and that pulls in `host/shared/DBHelper.h` only for that constant. If there is no container, the function returns an empty string. Otherwise it joins "widget-host/placements.json" onto the container path. The power command intent does the same kind of thing: it takes its UDP port from `host::WatchSessionManager`. The widget shouldn't know about either host class. The platform channels own these values, so I'll read the app group id from `platform::channels::DeviceDatabaseFile::appGroupId` and the port from `CompanionAgent::port`.

The new constant may not be a Latin-1 char array, so `fromLatin1` could be wrong. I'll wrap it in a plain `QString(...)` constructor instead. Before doing that, I still need to check its type and confirm the value matches the old one exactly. If it differs even slightly, the container lookup fails and the path comes back empty. A test should check that the resolved placements path under a known container is unchanged.